The error-diffusion dithering of the 128 x 64 grey-level picture scans every row left to right, so leftover error keeps being pushed the same way and piles up toward one edge. This leaves visible streaks and a lopsided texture in the lit pattern. Rows should alternate direction so the error spreads evenly and the dithered image looks balanced from edge to edge.

Right now `Diffuse` scales the levels by `kScale` and walks every row from x = 0 upward. It lights a pixel when its level is under 128 * `kScale` and sends the remaining error to the neighbours in `spread`, using each entry's dx, dy and weight over `divisor`. Because every row runs the same way and the kernel always points forward in x, error keeps drifting in one direction and collects at one side. A serpentine scan fixes this. Even rows run left to right, odd rows run right to left, and every dx offset flips with the direction. That way the "not yet visited" neighbours on the current row are still the ones ahead of the scan.

I could keep a single scan direction and mirror the `spread` tables instead. That would mean duplicating every kernel, though. Multiplying dx by a per-row sign keeps the tables as they are and works for any N. I keep the loop index separate from x so the pixel index follows the mirrored x. The existing bounds check on nx already handles both edges, because it tests both below 0 and at or past `kPictureWidth`. The threshold and error maths stay the same. A test should check that an odd row scans right to left, and that a flat mid-grey field comes out without a bias toward one edge.